Checking a recovered set against its .sha256 sidecar reads that file with no size bound. A huge or corrupt sidecar can then be pulled whole into memory. The conflict check should bound the read the same way the checksum join does, scaled to the set's pieces.

Today ConflictsWithSha256 calls ReadSmallFile on stem + ".sha256" with only the path and gets back an optional text. For a Checked assessment it parses that text into name-to-hex lines. Nothing ties the amount read to what the set can actually need. The join that reads the same sidecar elsewhere probably bounds it by the number of pieces through ChecksumReadLimit. I want this reader to match, so both accept and refuse the same files. The limit is computed from assessment.Set.Files.size(), cast to std::int64_t, which is the count ChecksumReadLimit takes.

ReadSmallFile now takes a limit and returns a TSmallFile whose Text member is the optional. I bind a reference to sums.Text and keep the existing not-present early return, so the rest of the function stays as it is. I still need to check how an over-limit file is reported by ReadSmallFile (empty Text or something else) and whether this function should treat that differently from a missing file. Other callers of ReadSmallFile need the same update. A test should cover a sidecar just within the limit for a set's piece count and one beyond it, confirming the conflicts list matches what the join sees.